When I add a folder and press Enter to accept the suggested name without typing anything, the editor acts as if I had cancelled. The same happens when I rename a folder and confirm it unchanged. Only Esc should cancel naming. Enter should always confirm the name shown, edited or not, so that accepting a default name keeps the new folder.

Right now OnEndLabelEdit takes the cancelled flag from event.IsEditCancelled() and the name from event.GetLabel(). It vetoes the event and defers to FinishLabelEdit through CallAfter. The tree control ends its label editor itself on both Enter and Esc. When the text is confirmed unchanged, it reports the edit as cancelled too, and then the label it carries probably is not the name shown. So FinishLabelEdit cannot tell "user pressed Enter on the default name" from "user pressed Esc". A new folder whose suggested name is accepted therefore gets handled as a cancelled add, and an unchanged rename as a cancelled rename. The control gives no other signal, so I have to see the Esc key myself. I can bind wxEVT_CHAR_HOOK on the tree, which the editor's key presses should probably bubble through. While labelEditing_ is set, it records Esc in a labelEscaped_ flag and skips the event so the tree still handles it. OnBeginLabelEdit resets the flag for each new edit.

In OnEndLabelEdit, "cancelled" then means IsEditCancelled() and Esc seen. When the control reports a cancel, the name comes from the item's current text, because that is what an unchanged confirm means. While I'm here, AddFolder and StartRenamingFolder both focus the tree and call EditLabel, so I'm pulling that into an EditFolderName helper.

A test should cover three things. Adding a folder and pressing Enter untouched keeps it under the suggested name. Esc during add or rename still cancels. Typing a new name and pressing Enter is unaffected.